Parts of the source drift from the project's house formatting. Include blocks are out of order, with the ui/toolkit headers scattered among the ui headers, and some long statements are wrapped at an older, narrower width. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

This file is one of several whose formatting has drifted. In the includes, "ui/toolkit/FolderList.h" and "ui/toolkit/WarningBox.h" are mixed in among "ui/InstallStatusPanel.h", "ui/SimulatorWindowVariants.h" and "ui/WindowSwitching.h" instead of sorted. In wmain, the assignment of `waited` from the duration_cast is split over two lines even though it fits the wider column limit the rest of the project now seems to use. I am fixing both by applying the formatter's rules: sort the includes case-sensitively so the toolkit headers come after the plain ui ones, and join the wrap.

I am rewriting the layout only and not touching the logic. The SendMessageTimeoutW call, the atomic `longest` update and the sleep stay as they are. Moving the includes is harmless only if no header relies on being included before another, so I will rebuild to confirm that. The same pass runs over the tests and the other ui sources. No new test is needed; the existing suite passing unchanged is the check.